The live-data processor exposes one public hooks struct that mixes two different things. Some entries are inputs it needs to work: the text lookup and the petrol-inside-map question. The others are notifications it sends out: status-line changes, sounds, error bytes, the short-pulse end, stroke mode, level mode, sound alarms and the per-reply hand-offs. Each notification takes a single assignable function, so only one party can listen, and the processor has to null-check every call. Its dependencies are handed in at construction. Listeners should subscribe the way they already do to the processor's other events. Other components, such as the access-password flow, are being moved to the same shape.

Today the processor is built from a Timers bundle and a temperature-table path. Everything else reaches it through the public `hooks` member, which holds thirteen `std::function` slots. The code guards every notification with a check such as `if (hooks.refreshed)`. The text lookup falls back to the key itself when it is unset, and `petrolInsideMap` counts as inside when unset. The class already has `averagingBlinkChanged` and a diagram-released signal as `Signal<>` members, so outward events are split across two mechanisms.

The root issue is that `Hooks` does two jobs. `text` and `petrolInsideMap` are queries the processor asks and whose answers it uses. The rest are fire-and-forget events. A query needs exactly one answerer, known at construction. An event can have any number of listeners, or none. With a single assignable slot, a second listener overwrites the first. Wiring also happens after construction, so nothing ensures the queries are supplied.

I'll add a `Parts` struct that carries the timers, the temperature table, the text function and `petrolInsideMap`, and the constructor will take it `explicit`. The two functions move into private members `text_` and `petrolInsideMap_`. Each outward event becomes a `Signal` named for what happened: `shortPulseLineChanged`, `soundRequested`, `errorBytesChanged`, `shortPulseEnded`, `strokeModeDetected`, `levelModeRead`, `soundAlarmsDue`, `petrolMeanSampled`, `oscilloscopeSampleDue`, `rpmSampled` and `refreshed`. I could instead keep the functions as settable members or turn the queries into signals too. A signal has no single return value, though, and the map question belongs to the calibration owner above the link, so one injected function is the honest shape. This matches the `Parts` plus signals layout going into `AccessPassword`.

The conditions that remain still matter. Level mode notifies only while connected. Stroke mode also needs `extras.strokeMode && !in.strokeTicked`. Sound alarms also need `in.soundOn`, and the petrol mean only goes out while `in.collectingPetrolMean`. The hand-off order must stay mean, oscilloscope, rpm, refresh. A short-pulse restart must still send the Remove before the Push, and sound 13 must fire only when a warning starts with sound on. The unset fallbacks remain: `text()` returns the key when `text_` is empty, and a missing map answer still counts as inside, which matters because the averaging blink depends on it.

Every place that assigned `p.hooks.*` has to switch to connecting through `Signal::connect` and keep the `Connections` alive for as long as it needs the events. Construction sites pass the braced `Parts`. The constructor needs `<utility>` for `std::move`, and the tests need `<functional>`. The rest of the shell that wires this processor needs a look as well.

For tests, the fixture should connect to `shortPulseLineChanged` and `soundRequested` and build the processor with the text function and a map function that defers to a mutable `insideMap`. That lets the averaging-blink test change the answer mid-test, including clearing it to get "inside". The hand-off test should still pin the exact order. The error-bytes test should subscribe to `errorBytesChanged` and see bytes only when a watched bit changes.